When the driver has given a PCI-5C3A port to the network stack as an interface, opening it through the library goes wrong. The driver refuses every request for that port with EADDRINUSE, yet CanOpenDriver still returns a handle, and every later call on that handle fails. The open should fail cleanly and leave the port closed. It should also print a line telling the user how to get the port back: set the interface down and write chardev to the port's personality file under /sys/class/pci5c3a. A board that simply lacks the port should still get its own "has no port" message.

Today driverRequest records a single failure. If an ioctl fails with ENXIO, it sets portMissing. CanOpenDriver marks the handle open, clears that flag, runs CanConfigPort with the default configuration, and then checks the flag. If it is set, it resets InstallRef, prints "has no port", and returns PCI5C3A_ERROR. An EADDRINUSE refusal is not tracked, so a port with the netdev personality looks open. I plan to add a second flag set on EADDRINUSE, clear it together with portMissing before configuring, and check it right after the portMissing check. It would do what that branch does but print a message naming the card, the port, and the sysfs path PCI5C3AW<card>/port<port>/personality. One refused request is enough to set it. I am not going to return early from CanConfigPort. Keeping the same request sequence as any other open means the failed open sends exactly the usual codes and nothing new.

A test should set up EADDRINUSE answers and check that the open prints the interface line, returns PCI5C3A_ERROR, and leaves that InstallRef slot at 0 while other ports stay open. The same test should show that a single refused request still triggers the line, that an ENXIO refusal still gives the "has no port" message, and that once the refusals stop the flag no longer carries over and the open succeeds. A second test should use a virtual card set up like the real netdev=1:0 configuration. It should confirm that every traced request is refused with EADDRINUSE, that the controller register is untouched, and that the card's other port, its LED, and the last close still work.